The shop grid's geometry and cell codes are described separately in several places. The cell-centre formula (2x − 9, 2z − 7) is written out by hand in the placement cursor, the point-to-cell lookup, a test action, and the customer code. The bare codes 0, 2..8 and 9 are also repeated. If any copy drifts, shelves, cursors and walking targets stop lining up. Give the grid a single shared description that every user relies on.

Right now the ShopCell enum and isShelfCell sit in a layout-side header. The geometry is copied around. shopCellOfPoint uses the literals 10 and 8 with a divisor of 2. findShelfInFront computes (float)(2 * cell.x - 9). The test actions keep their own SHOP_CELL_SIZE, SHOP_GRID_LEFT and SHOP_GRID_BACK and compare against 0, 9, 2 and 8 directly. The customer module defines non-constexpr shopCellX and shopCellZ. I want all of this next to gShopGrid in the header that declares it. That means the enum, isShelfCell, SHOP_CELL_SIZE, the cell (0,0) centre constants, and constexpr shopCellX and shopCellZ.

shopCellOfPoint should derive its left and back edges from the centre minus half a cell, which reproduces the old offsets of 10 and 8. The truncation and the clamp to zero stay as they are. The customer module's old definitions and declarations have to go to avoid a redefinition, and its callers probably now pick up the header version. The shelfCell helper and the test action's free/shelf checks switch to the named codes. A test should check that shopCellOfPoint(shopCellX(x), shopCellZ(z)) returns (x, z) for every cell. It should also check that shopCellX(0) is −9 and shopCellZ(0) is −7.